When the service is interrupted, the web host shuts down at once, and requests that have already been read but not yet answered are cut off with no response. Shutdown should give in-flight requests a bounded time, the configured quit timeout, to be answered before connections close.

Today WebHost::Stop closes the listeners, stops the io_context, joins the io threads and closes every connection. A request whose handler is still running on the worker pool finishes, but its answer has nowhere to go. On interrupt, WebApplication::Run calls host.Stop() with no wait, so clients with requests already read lose them. I want Stop to take a grace period. It closes the listeners first so no new connections arrive, then polls host_->in_flight every 5 ms until the count reaches zero or the deadline passes, and only then stops the context. The destructors pass zero, and the default argument stays zero, so existing callers keep the immediate behaviour. Run passes options.quit_timeout.

One catch is that while a request sits with a worker, nothing is pending on the io_context. ioc_.run() could return early, and the answer would then be posted to a context with no running threads. An executor_work_guard created in Start, before Accept and before the io threads, keeps run() alive until ioc_.stop(). The guard probably also needs resetting in Stop, which I still need to check. Polling happens while holding mu_, which is acceptable because Stop is idempotent behind stopped_. A test should start the host, issue a slow request, call Stop with a generous grace and check the client gets its response. It should also check that a zero grace drops the request.